The charts' monthly sums for a year are only computed from the ledger's records after the whole working copy has been split into lines. For large ledgers, totalling one year should work from the file content, reading only that year's month blocks. The results must be identical to today's.

Today ChartData::monthly walks the records block by block, matching each block's marker against LedgerFile::marker(year, m) through toLatin1. For every day it adds the leading-number values of the incoming and outgoing lines at offsets 1 and 3 of each slot. That summing depends entirely on the ledger's block layout, which belongs to LedgerFile. I am moving it into LedgerFile as yearSums and using CodePage for encoding and decoding, as the rest of LedgerFile does. ChartData::InOut becomes an alias of the new MonthSums so callers keep compiling. I am also adding a content-based variant, yearSumsContent. It falls back to yearSums(recordsOf(content)) when quickForm fails. Otherwise it skips blocks whose marker lacks the year prefix and pads a cut-short block with empty lines, so it behaves like records.value().

The risky part is agreement between the two paths. The shared round-trip test should compare both for 2008 and 2009 on every content case. It should add a two-year case with out-of-order months. It should also pin concrete values, such as 4.5 incoming and 1 outgoing for "1x" in December, and " 2.25" with its leading space. Whether other chart callers switch to the content variant still needs a look.